Importing a large contact file is slow, and much of the time goes on cleaning each contact's address. For every contact the importer resolves the written country to a code and the written state or region to a region code. It does this again even when most contacts in the file share the same country and region. Imports should get faster without any change to the results: each contact must still get exactly the country and region codes it gets today. This must also hold when imports run on more than one thread at once.

Today cleanPlace resolves the country by calling countryCodeOfField on the country text whenever that text is not blank after trimming. stateRule trims the written state and converts it from cp1252 to UTF-8. It then calls regionCodeOf(country, …). Both calls search tables of names, and they cost more than everything else a place needs. A file's contacts usually repeat the same country and region, so the same searches run over and over with the same inputs.

I will remember the last answer of each look-up and return it while the inputs stay the same. A small wrapper around each call is enough. For the country, the key is the raw cp1252 text. For the region, the key is the resolved country code plus the trimmed cp1252 text, so the UTF-8 conversion is skipped as well on a hit. A full map cache could grow without bound, and it would need locking. Keeping one entry covers the common case at almost no cost. Imports may run on several threads, so the remembered values are thread_local, and no locking is needed. I need a flag that says whether an answer is stored yet. Without it, the first call with empty text would match the empty stored text and return an empty code without ever calling the look-up.

The wrappers return a const reference to the thread-local string. Callers copy it into their own std::string right away, so a later call cannot change a value they still hold. A test should import contacts that alternate between countries, and between regions inside one country. It should also use the same region text under two different countries. It should check that every code matches the uncached result, including the empty code for an unknown region.